The replay fuzzer stops at the CRC check on almost every input. Random bytes seldom carry a matching stream length and CRC, so the record decoding behind that check is hardly ever exercised. The fuzzer should also read each input a second time with the length and CRC fixed up. To do that, the fuzzer and tests need the header's stream-length position without repeating the literal 72.

Right now the replay codec keeps the stream-length position as a private constant, kStreamLengthOffset = 72, next to kNameOffset in its own source file. EncodeReplay writes the length there, and DecodeReplay compares the length against crcOffset minus kReplayHeaderBytes. The test's Reseal helper repeats the bare 72. For the fuzzer to reseal an input the same way, it needs that offset too. I want one public definition of it, kReplayStreamLengthOffset, placed next to kReplayHeaderBytes in the header. I don't want a third copy of the number. I'll drop the private constant and have the encoder and decoder use the shared one. Their behaviour doesn't change.

Along with this, the fuzzer pulls its body into a helper and calls it twice. The first call uses the raw bytes. The second uses a copy with the length and CRC rewritten, but only when the input holds at least kReplayHeaderBytes plus the 4 CRC bytes, so that both writes stay in bounds. Reseal in the test switches to the shared name. The unused `stream` variable, and the void cast that silenced it, can go from the damaged-file test. The existing round-trip and damage cases should still pass unchanged, though they do not pin down that the offset still lands at 72.